The popup dialogs (add file, delete entry, unsaved file) each take a Theme and build their own per-button style sheets and label palettes from its colours. That copies styling logic into every popup and bakes the colours in when the dialog is built. Callers also have to thread a Theme through just to open a dialog. The popups should describe what each button and label is for, such as cancel, confirm, browse or a hidden placeholder, and leave the actual colours to the shared look layer. That keeps styling consistent and lets the look change in one place.

Right now AddFilePopup takes a `const Theme&` in its constructor and passes it down to `_buildEditableTextField`. A file-local helper, `filledButtonStyle`, turns a fill colour and a label colour into a QPushButton style sheet with a 4px radius and 6px 12px padding. Its disabled state is fully transparent. Cancel is styled with secondary/onSecondary and OK with primary/onPrimary. The browse button is styled inside `_buildEditableTextField` with primary/onPrimaryContainer, and the caption label gets its WindowText palette colour set to `theme.primary`. DeleteEntryPopup and UnsavedFilePopup each carry their own near-copy helper, `roundedButtonStyle`, with a different radius and padding. So three dialogs hold three slightly different hand-written style sheets, and every one needs the Theme object only for this.

The root issue is that the dialogs own presentation. The colours get frozen into style sheet strings at construction. The radii and paddings have already drifted between files, and the Theme parameter exists only to feed those strings. I'd rather each widget just declare its role and let one place map roles to appearance. That is what `look/look_roles.h` is for: `look_roles::setButtonRole` with a ButtonRole, and `look_roles::setTextRole` with a TextRole. I switch the include from `look/app_theme.h` to it, delete the anonymous-namespace helper, and drop the Theme parameter from both the constructor and `_buildEditableTextField`. The header loses the `struct Theme;` forward declaration and both signatures shrink to match.

The role mapping needs care, because the old code encoded intent only through colour pairs. Cancel was secondary, so it becomes `ButtonRole::secondary`. OK was the primary filled button, so it becomes `ButtonRole::save`. Browse was a primary fill with a container-coloured label, so I give it `ButtonRole::elevated`. That assignment moves out of `_buildEditableTextField` into the constructor next to the other buttons. The helper now no longer touches the browse button's style at all. The caption gets `TextRole::primary`.

The hidden browse placeholder on the Name row is the subtle case. It is disabled and exists only to keep the two rows aligned. Its invisibility came solely from the `:disabled { transparent }` rule in the old style sheet. Once that string is gone, the button would show up as a disabled "Browse" unless something replaces the rule. So it needs an explicit `ButtonRole::invisible`. I should check that the look layer's invisible role still takes up layout space rather than hiding the widget, or the Name row would lose its alignment with the Location row.

The same treatment applies to DeleteEntryPopup: delete becomes save, cancel becomes secondary. In UnsavedFilePopup, the primary-container save button becomes quiet, discard becomes save, and stay becomes secondary. Every caller constructing these three popups has to stop passing a theme. Those call sites still need a look so nothing is left passing a stale argument. Any tests that build the dialogs directly will need their constructor calls updated too.

For tests, I'd pin down that the buttons carry the expected roles: cancel secondary, OK save, browse elevated. The more important check is that the Name row's placeholder carries the invisible role and stays disabled, since that is the one behaviour that silently depended on the old style sheet. I'd also check that the caption labels have the primary text role, and that the dialogs construct without a Theme. The existing behaviour of OK being the default button and the location field being disabled should be unaffected.